The memory pool gets its large backing blobs through the allocator's ordinary block allocation and gives them back through its ordinary free. Allocators cannot serve, limit or track blobs apart from their other blocks. Pool blobs should be allocated and released through the allocator's blob-specific entry points.

Right now CUtlMemoryPoolBase::Grow computes blobBytes (block bytes plus alignment plus kBlobExtraBytes), calls allocator->Alloc and then tags the result. Clear walks the blob list and hands each one to allocator->Free. The allocator therefore cannot tell a pool blob from any other block. The fix is to call AllocBlob in Grow and FreeBlob in Clear, and keep the pairing strict. If a blob came from AllocBlob and went back through plain Free, an allocator that keeps separate slots for blobs would fail. I'm keeping the null check after AllocBlob, so a refused blob still makes Grow return nullptr. The TagAllocation call stays as it is. Wherever else the pool releases blobs still needs a look, so that no path keeps using Free.

The tests need an allocator that records every blob it hands out and every blob it gets back. They should cover the fixed, increasing and once growth modes. Each test should check that every pool block lies inside a recorded blob, and that the blob count matches NumBlobs. After Clear, each blob should come back through FreeBlob and none through Free. A further test should have the allocator refuse a blob and check that Alloc returns null without breaking the pool.